The terminal's state sits in loose file-scope globals, and the header offers only free functions. What only the reading loop uses is mixed in with what the signal handlers touch. So nothing shows which state handlers may reach, and the console cannot own or pass around its terminal the way it does its other parts. I want the loop's view of standard input's terminal (setting a mode, restoring, raising the interrupt or stop signal, taking news) to belong to an object the console owns. The handler-reachable state should stay small and clearly set apart. Behaviour must not change.

Today the header declares SetTerminalMode, RestoreTerminal, RaiseAsTheTerminalWould, TakeSignalNews, SignalNewsWaiting and EndBySignal as free functions. Behind them in terminal.cpp there is a flat set of globals. foundModes, appliedModes, modeSet, freshLineAtEnd, continued and resized sit under a comment saying signal handlers reach them. modesFound and modeWanted are kept "only" for the loop. When I read the handlers, PutBack needs the found settings, modeSet and freshLineAtEnd. StopOnSignal, NoteContinue and NoteResize write continued, modeSet and resized. None of them needs the applied settings. So appliedModes sits in the handler group without a reason, and the two booleans are loop state posing as global state.

I can't move everything into one object. A handler has no way to find an instance except through a global pointer, which would just hide the same global. The sig_atomic_t flags also need static storage. So I split the state along the real line. One static struct in terminal.cpp holds the found settings and the four flags. Its comment states that the loop writes found once, before any handler is installed, and that flags are written a whole word at a time. A class in the header holds the loop's own state: the applied settings, whether settings were found, and whether a mode is wanted. Because applied_ is a termios member, the header now needs termios.h. SetMode, Restore, RaiseAsTheTerminalWould and TakeNews become members, with a private Apply. SignalNewsWaiting and EndBySignal stay free, since they only touch the shared part and EndBySignal may be called where no instance is at hand.

Ordering is the edge I need to watch. The first SetMode must record found before installing handlers, or a handler could put back zeroed settings. Restore must clear the wanted flag, so that a later continue leaves the terminal alone. After a continue, TakeNews reapplies only in the foreground. In the background nothing is touched, and the next read stops the program. Only one instance should exist, since every instance would share one found record. Callers need updating: the line editor's TakeNews goes through console.platform.terminal and takes the Console, and any other users of the old names still need a look.

Tests should pin down the following, probably through the system-call seam. The first SetMode records found, and Restore puts those settings back exactly. A continue in the foreground reapplies the wanted mode, while a continue in the background makes no terminal call. After Restore, a continue applies nothing. A resize reports kResized once and then kNone.